The render benchmark still times a single combined rendering of the managed hosts sections, but the worker no longer produces the file that way. It renders the permanent section and the timed sections as two texts, and the file's writer joins them. The benchmark should time what the worker actually does, so its numbers say something about real renders. Joining has its own benchmarks.

BM_Render builds a plan with plan_for and, on each iteration, calls render_managed_sections(plan.permanent, plan.sections). It records the size of that one string and keeps it alive with DoNotOptimize. The worker now probably calls render_permanent_section and render_timed_sections separately and hands both texts to the writer. So the current loop times a combined call that is no longer on the hot path. It may also include concatenation work that the BM_Assemble* benchmarks already cover, which would count joining twice. I will render the two parts in the loop and count both sizes toward the bytes processed. Each text gets its own DoNotOptimize so the compiler cannot drop either. The label and SetBytesProcessed stay as they are. I'll add a comment explaining that joining is measured elsewhere. I'll also rewrap the long which == 2 line in plan_for.

Plan 2 has no permanent domains, so its permanent text is probably empty or very short. Summing the two sizes still gives a fair bytes figure. What still needs a look is whether anything else calls render_managed_sections. If it is kept, a test that checks the writer's join of the two texts against the combined rendering would stop the two paths from drifting apart.